For a chart calculated without Chiron, the "Most to Least Aspected Planets" listing still counts aspects to Chiron and prints a ranked line for it. That yields a meaningless Chiron row and inflated counts for the other points. A chart without Chiron should be ranked and listed only over the points it actually has.

Today `CountAspects` loops `q` from 1 to `NumPoints` for each ranked point, skipping the point itself, the South Node and the Part of Fortune. So whatever value sits in the Chiron slot gets compared against every ranked point, even when the chart has no Chiron. `ListMostToLeastAspected` then prints all twelve ranked lines, and Chiron is one of them. I'll give both functions a trailing `lastPoint` parameter that defaults to `NumPoints`, so existing callers keep today's output. The aspect loop will stop at `lastPoint`, and the listing will skip any ranked entry whose point is after it.

I'm passing a bound rather than a has-Chiron flag to match how the aspect grid, composite grid and wheel list are being reworked alongside this. The one thing I need to be sure of is that Chiron has the highest point number, so that a bound of the MC leaves out only Chiron. The static_assert in the grid code pins that down.

Callers that know the chart lacks Chiron still need to pass the MC as the bound. `RankMostToLeast` still sorts twelve entries and Chiron's count array still exists, so Chiron's entry is filtered out only at print time. A test should pin down three things with the MC as the bound:
- exactly eleven lines are printed, with no Chiron line;
- no other point's counts include an aspect to Chiron's longitude;
- the default output is unchanged.